In the drawing window, Ctrl+Z does nothing to the drawing today. The only way to take back a command is to type U on the command line. A CAD user expects Ctrl+Z to undo the last command, whether the focus is on the drawing view or on an empty command line. The user also expects an Edit menu entry for it, and a history line that records the undo as if U had been typed. When the command line holds text, Ctrl+Z should keep undoing the typing. The menu bar should gain an Edit menu between File and View.

Right now the window's menu bar has File, View, Window and Help, and none of them offers undo. Undo only happens when someone types U, which goes through the same typed-command path as everything else and is echoed to the history with the prompt. So the wanted behaviour already exists. It just has no shortcut and no menu entry. I would rather reuse that path than call the document's undo directly, because then the history, the prompt echo and any command-running bookkeeping behave exactly as for a typed U.

I'm adding an Edit menu right after File with one action, 放弃, bound to QKeySequence::Undo. When triggered, it appends the prompt plus " U" to the history and runs "U" as typed. It has to refuse while a command is running or the panel is prompting. Otherwise Ctrl+Z in the middle of a LINE's point prompt would start a nested command, or its U would be taken as an answer to the prompt. The tricky part is the command line. QLineEdit claims Ctrl+Z through ShortcutOverride for its own text undo, so a window-level shortcut never fires while it has focus. In the command panel's event filter I'll ignore that override, but only when the line edit is empty. With text in it, Ctrl+Z keeps taking back typing, which matches CAD and avoids silently undoing a drawing command when the user meant to fix a typo.

Existing menu-bar tests list the top-level titles exactly, so they need 编辑(&E) inserted after 文件(&F). That includes the case where host menus are appended after Help.

The new test should draw two entities with one SendCommand, focus the view, and press Ctrl+Z. The model space count should drop from 2 to 1 and the history should contain "命令: U". Then it should press Ctrl+Z on the empty command line and expect the count to reach 0, which pins down the override handling. The comment promises something for the case where there is nothing left to take back. What U prints then probably comes from the undo command itself, so I'll check that before relying on any text.